The line window reports a device's clock drift wrongly around New Year. A device one second behind at midnight on 1 January shows as almost a year ahead, because its date is placed in the computer's year. A 29 February reading seen in a non-leap year shows no drift at all. Drift should be the nearest sensible distance. Separately, a status or file reason longer than its column cannot be read in full; hovering over the cell should show the whole text.

Today ClockDrift builds the device's date from the computer's year, the device's month and day. It returns nothing if that date or the time is invalid, and otherwise returns the seconds from now to that moment. The device keeps no year, so across the year boundary this is wrong by roughly a year: 23:59:59 on 31 December against 1 January 2027 lands in December 2027. A 29 February reading in a non-leap year becomes an invalid date and yields nothing. I could compare months and guess the year, but that is fiddly. Instead I try the previous, current and next year, skip invalid dates, and keep the drift with the smallest absolute value using std::llabs, which needs <cstdlib>. An invalid time or a date valid in none of the three years still gives nothing. The header comment needs to say the year is the one nearest the computer's.

Tests should pin down -1 over New Year, +1 the other way, and a 29 February seen on 1 January 2029 resolving to 2028, which is 307 days behind. For the tooltip, data() returns the cell text under Qt::ToolTipRole for the Status and File columns. The test sets a long verdict and reads it back from the File column.